Some translation INI files are handled badly today. A section header with spaces or tabs after its closing bracket, such as "[General] ", should still be found under its plain name, both when reading and when a write adds or replaces a key. UTF-16 files saved without a byte-order mark should be read and written like those that have one, and keep their encoding. A UTF-8 file with a stray NUL byte should still read. A write should be refused, with a clear reason, rather than leave a NUL in an 8-bit file, where the next read could take it for UTF-16 or binary.

Each lookup row gives raw file bytes, a section, a key and the expected value. The existing rows fix how a header is parsed: "[General] ;x" names the section "General] ;", and the plain name "General" then finds nothing, so text after the bracket counts as part of the name. That is probably also why a header with only blanks after "]" misses its plain name today. Editors leave such blanks behind, so blanks need a different rule from other trailing text: spaces and tabs after "]" are dropped, and the comment case stays as it is.

I want rows that make the edges of that rule plain. One row has space, tab and space after "]". One has a UTF-8 name with a tab after it, looked up as "GENÉRAL", so trimming must not break case folding of non-ASCII names. One has blanks inside the brackets, "[ General ] ", which must still resolve to "General". The last covers a line with no "]" that ends in a blank. A bracketless header seems to lose its last character, and here that character is the blank, so "[General " still gives "General". The row name states this outright so that nobody reads it as an accident later.

UTF-16 without a BOM is the second gap. Files with a BOM already read and write, but a file whose BOM was stripped probably falls through to the 8-bit paths. The codec tests elsewhere show how such files are recognised. In this file I only need the results: a lookup row that takes the UTF-16 LE encoding of a header with a trailing blank and slices off its first two bytes, the BOM, and write rows on LE and BE fixtures without a BOM. Each of those needs a fixture and an expected file next to the existing UTF-16 ones, for replacing a value and, for LE, adding a new key. The expected bytes must show that no BOM was added and that only the one line changed.

Looking for NUL bytes to spot BOM-less UTF-16 brings a risk: a UTF-8 file with a stray NUL must not be misread as UTF-16. I add a lookup row for "[S]" with "k=a", a NUL, then "b", and expect the value back with the NUL inside it, so that reading never fails on such a file. Writing to that same file is another matter. Rewriting it would carry the NUL forward into a file that is probably already damaged, so that case goes into the refused-write rows, with an error that names "NUL bytes" and leaves the file untouched.

Writing a NUL character is the other side. The codec now refuses a NUL in the 8-bit encodings, so writing "a" plus U+0000 into the UTF-8 CRLF fixture must be refused, with a message holding "(U+0000)", in the same way as the existing unpaired-surrogate case. That refusal also changes the codec's Windows-1252 round-trip test, which now leaves out byte zero. I still need to check how that message reads in the UI.

The blank-after-bracket fixture needs two writes as well. One replaces Title in General, where the header has trailing blanks. The other adds Cancel under "BUTTONS", so the new key has to land in the right section, matched without regard to case, without the header being rewritten or a duplicate section being added. Those tests pin down that the header line keeps its blanks byte for byte and that nothing else in the file moves.